The code_sandbox namespace re-exports the code interpreter's error types and Stage with using-declarations. These break once the nested namespace vemo_tools::code_interpreter::code_interpreter becomes visible alongside them. They should always name the outer vemo_tools::code_interpreter types, whatever else is declared.

The using-declarations in vemo_tools::code_interpreter::code_sandbox name their targets as code_interpreter::CodeInterpreterError, code_interpreter::Stage and so on. That only works while unqualified lookup of code_interpreter reaches vemo_tools::code_interpreter. A header is about to forward-declare a class in vemo_tools::code_interpreter::code_interpreter, so the sandbox can befriend it and let it read where attachments go. Lookup from code_sandbox checks code_sandbox itself and then the enclosing vemo_tools::code_interpreter, and finds that nested namespace there. Every one of these declarations would then look in the wrong place, and the build probably fails wherever both headers are seen together.

I could rename the nested namespace or write vemo_tools::code_interpreter:: without the leading colons. Renaming touches far more code. A partial qualification is still looked up relative to the enclosing scope, so it is less robust. Fully qualifying from the global namespace with ::vemo_tools::code_interpreter:: removes the ambiguity for good. Other relative uses of code_interpreter:: under vemo_tools::code_interpreter still need a look. A test should include both headers in one translation unit and static_assert that code_sandbox::SandboxStartError, Stage and the other re-exported names are the same types as their vemo_tools::code_interpreter counterparts.